The default initializer for the projection matrix in RenderSettings is spread over three lines and hand-aligned, which does not match how the formatter lays it out. The struct should be formatted consistently so formatting checks pass and future diffs stay free of whitespace noise.

Right now the Projection member of RenderSettings, a row-major 3×3 std::array initialized to the identity, spreads its brace initializer over three rows. Each row is hand-aligned under the opening brace. That is readable, but the formatter probably wants the member name and opening brace on one line, then all three rows together on a single indented continuation line, with the trailing row-major comment kept. Fighting the formatter with a manual layout means every reformat pass touches this line and produces noise.

I reflow it to the formatter's shape and do not protect the manual alignment with format-off markers. Nothing else in the struct seems to need it. The values stay 1,0,0 / 0,1,0 / 0,0,1 in the same order, so behavior is unchanged, and no test needs to change. A format check run over the file should come back clean.